The companion tool's `plan` command is meant to be a dry run of `load`: the same decisions, nothing written. But `load` accepts `--delete-bound PERCENTO` and `plan` does not. So a plan for a load that the deletion limit would stop cannot show what would happen once the limit is raised. A user who means to run `load ... --delete-bound 100` has no way to preview it first. `plan` should take `--delete-bound` exactly as `load` does. It should reject the same bad values with the same usage exit, and the help text should say so.

Today `run_load` checks `arguments.values` for `--delete-bound` and passes the value to `set_deletion_percent`. If that refuses the value, it prints "--delete-bound vuole un numero da 0 a 100, non …" and returns `exit_usage`. `run_plan` never looks for the option. Its entry in `commands` lists only `--filter` as a valued option and `--force` as a flag, so the argument parser probably rejects `--delete-bound` on `plan` as an unknown option. The result is that a plan always reports the deletion limit at whatever the default is. It cannot show the outcome of a load the user actually intends to run with a raised bound.

The plan reuses load's decisions, so it probably reads the same deletion percent that `set_deletion_percent` sets. Setting that value before planning should be enough. I won't copy the block from `run_load` into `run_plan`. Instead I'll move it into a small helper, `set_delete_bound`. It returns true when the option is absent or accepted, and returns false after printing the refusal. Both commands then start with the same one-line check and return `exit_usage` on false. Keeping the parsing and the message in one place means `plan` and `load` cannot drift apart on which values they accept or how they word the refusal.

The `plan` entry in `commands` also has to change. `--delete-bound` goes into its valued options, and the synopsis gains "[--delete-bound PERCENTO]". The description says "--delete-bound come load" instead of repeating the explanation. The edge cases belong to `set_deletion_percent`, which accepts 0 to 100 and refuses anything else. A negative value like "-1" or a value above 100 should therefore give exit code 2 on `plan`, just as "101" already does on `load`. A missing value after the option should be caught earlier by the parser, as it is for `--filter`.

For tests, the existing bound-stopped plan case is the natural place. The same `plan comu_diz dati.txt` run with `--delete-bound 100` should exit 0, and its "da eliminare" figure should show the rows that would actually go. The wrong-calls table should gain `plan a b --delete-bound -1`, so the refusal is pinned to exit 2 on `plan` as well as `load`.